Several operation files still call OpenSSL helpers directly to wipe secret buffers, and this one wipes its RC4 state and stored results with OPENSSL_cleanse. The goal is for buffer zeroing to go through the engine layer, so that operations code has no direct OpenSSL dependency and every buffer is wiped the same way.

This file keeps per-partition contexts. Rc4State's destructor calls OPENSSL_cleanse on its 256-byte s array. Contexts::clear does the same on each entry in results before clearing the map. The TLS record and handshake files are already dropping their direct OpenSSL calls in favour of engine helpers. For wiping, that helper is engine::wipe from hsm/engine/secure.h, so this file should include that header and call it too.

The record code's old local wipe checked for empty before cleansing. I'm assuming engine::wipe accepts empty buffers in the same way, because a result entry could be empty. I'm also assuming it has overloads for a fixed array like s and for a Bytes value like r.second, which needs a check in secure.h. It is probably also worth checking whether anything else in this file still uses OpenSSL headers. A test should fill an RC4 context and a result, call clear or destroy them, and confirm nothing crashes on empty results. The observable behaviour should stay the same.